Every lesson screen's key handler repeats the same logic for turning a typed key's result (refused, accepted, or finished) into a key outcome. The copies have drifted apart in small ways. One shared rule should serve all lessons, so the behaviour each lesson has today stays the same and is easy to keep consistent.

In RhythmDrill::keyPress I switch on m_attempt.type(key). A refused key returns an empty KeyOutcome. An accepted key only sets accepted. A completed text calls judge() and sets accepted to whether the effects leave Text1 alone. WordDrill, HomeRowDrill and the line-based lessons (SentenceLesson, GraduationExam, SpeedTest) spell out the same shape by hand. I am moving that shape into one shared helper per attempt kind, in a core header. Each lesson passes its attempt, the key, and a callback that produces the completion effects. HomeRowDrill and SpeedTest do their completion work inline today. Their bodies move into a lambda or, for SpeedTest, a private finish(), which needs declaring in its header.

RhythmDrill is the one lesson with a different completion rule. WordDrill and HomeRowDrill mark completion as accepted, and the shared helper probably does the same. So after the shared call, I clear accepted myself when judge() asks to clear Text1, because that box is emptied for a new attempt. I could add a flag to the helper instead, but that would push a single lesson's quirk onto every caller.

Tests should pin down four cases. A refused key is not accepted and has no effects. A mid-text key is accepted and judge() is not called. A completion that clears Text1 is not accepted. A completion that keeps Text1 is accepted.